When I reply to an email and choose to fine the player, the game sometimes says "O jogador foi multado." even though no money was taken, for example when the player has already left the club or earns nothing. The reply should say honestly when no fine was applied and why.

Right now `tela_emails::responde` branches on `multar` first. If the user chose to fine and `responde_multa` returned a positive amount, it shows the amount in words. Otherwise it falls through to a generic "O jogador foi multado." That last branch is reached exactly when the user chose to fine and the fine came back as zero or less. This happens when the player is no longer at the club or has no salary to fine, so the message claims a fine that never happened.

I'll make the positive `multa` case the first branch, since the returned amount is what actually happened. If the user asked to fine but nothing came back, I'll say the player was not fined because he is no longer with the club. Otherwise it is the plain "não foi multado". I still need to confirm in `responde_multa` that it returns a positive value only when it deducts money. A test should check all three texts: a fine with its amount, asked-but-zero, and declined.